The simulated webcam's JPEG encode and decode carry a private copy of the Windows Imaging Component plumbing that the shared JPEG helper already has. They also require the caller to have initialised COM. The goal is one JPEG path for the webcam, the MJPEG decoder and the tests, with the header comment describing that path.

Today EncodeWebcamJpeg creates a WIC factory, an HGLOBAL stream, an encoder and a frame. It sets the ImageQuality option, checks that 24bppBGR is accepted, writes the pixels and copies the stream out. SafeRelease, CreateImagingFactory, SetJpegQuality and CopyStreamContents all exist only to serve that. The shared wicjpeg.h already initialises COM per call when the thread has not, but it takes only BGRA or YUY2. So I add a 24-bit BGR entry, EncodeBgrToJpeg, beside those. I also fold the null-pointer checks into the common size check, CheckPicture, so all three encoders validate pictures the same way. That is better than widening the webcam's own copy or converting to BGRA first. The webcam function then keeps only its null checks and its kMaxSide limit, and the stride and size checks move to the shared helper.

The header comment changes with it. It no longer tells callers to initialise COM; it says JPEG goes through wicjpeg.h, within the sizes the webcam draws. Tests should check that a BGR frame round-trips to the same dimensions with rows of nWidth * 3 bytes, and that a zero size or short stride still gives E_INVALIDARG. They should also check that a side over kMaxSide is rejected, and that a call from a thread without COM initialised succeeds. Whether the decode side uses the shared helper in the same way probably still needs a look.